The food step of the return wizard runs its own checks against Total Receipts and does its own tax-inclusive-to-base conversion inline. Other paths need the same rules and the same refusal wording, for example pages that get their figures put in from start entries and the figure import. We want one shared definition of the food-amount checks and the base calculation. Every entry path should then refuse and compute exactly as the wizard does today.

Right now FoodPage::nextPressed branches on taxExcluded_. In the tax-excluded case it refuses a base that is greater than or equal to st1.totalReceipts and stores the base as is. In the other case it refuses an amount with tax that is strictly greater than totalReceipts and stores withTax / (1 + locationRates(record()).food). The two bounds differ on purpose: the base must stay below the total, while the amount with tax may equal it. Both refusal texts live only in this page.

I'll move the check into EntryChecks::foodRefusal. It takes a FoodMethod, the amount and the total receipts, and returns an empty string when the amount is acceptable. The conversion moves to foodBaseFromTotal in St1Calculation. The page then just picks the field, asks for a refusal, balloons it on that same field, and stores either the amount or the computed base. I keep the strict-versus-inclusive bound and the exact messages, and with the conversion moved out, the LocationRates include is no longer needed here. ReturnWizardPage::checkSumBelowTotalReceipts moves to EntryChecks in the same way.

Tests should pin down the boundaries:
- a base equal to total is refused;
- an amount with tax equal to total is accepted;
- one cent over is refused;
- the stored base matches the old division for a known food rate.